The image helper has no drawing operations, so code ported from the phone app that crops an avatar to an ellipse, rounds an image's corners or applies an image mask has nothing to call. We want three static helpers. One returns a rect-sized image showing that part of the source inside the ellipse filling it. One clips the whole image to a rounded rectangle with a 100-pixel corner radius. One applies a grey-level mask where black shows and white hides, matching the phone's masks. Without them, these pictures cannot look the same on both platforms.

Today the utility only loads and caches pictures: there is `imageFromUrl` and its cache index, and nothing that reshapes an image. I am adding `imageByCropping`, `roundCorners` and `maskImage` as static members that return a new QImage and leave the input untouched. The header comments fix the contracts. The crop is a new image of rect's size, clipped to the ellipse that fills it, with the source shifted so rect's origin lands at its corner. The rounded rect uses a radius of 100 pixels. The mask works on grey levels, with black showing the image and white hiding it.

For the two shape operations I use QPainter with a clip path on a transparent `Format_ARGB32_Premultiplied` canvas, with antialiasing turned on. That gives smooth edges for free, where a per-pixel inside/outside test would give jagged ones. The crop draws the source at `-rect.topLeft()`, so I never copy a subimage first. The mask is different, because each pixel's alpha must follow a grey level rather than a shape. For that I convert the image to `Format_ARGB32` and the mask to `Format_Grayscale8`, which gives me known scanline layouts. I scale the mask to the image size, then multiply each pixel's existing alpha by `(255 - grey) / 255`. Multiplying keeps any transparency the image already had.

For edge cases, a null image, a null mask or an empty rect returns a null QImage instead of painting nothing. A mask of a different size is stretched to fit without keeping its aspect ratio.

A test should check several things on a small solid source. The crop has the rect's size, a transparent corner and the expected source pixel at its centre. Rounded corners leave the corner transparent and the centre opaque. A mask row of white becomes fully transparent while black rows stay opaque. The header also needs the declarations.